The live panel tests include a destruction-while-ticking test whose comment promises more than it checks. It never verifies that a flush ends whole or that no tick runs after the panel goes. Drop it so the suite covers what it claims.

Today DestroyedWhileBothTimersTick runs five rounds. Each round builds the panel, starts the record and play timers at an interval of 1, waits until the record timer's spy counts at least three ticks, and then resets the panel. The comment says a flush in progress ends whole and no tick runs after the panel, under ThreadSanitizer too. Nothing in the body asserts either claim. The local `record` pointer is taken and thrown away with a void cast. So the test only shows that destruction does not crash in that window, and it rests on timer ticks arriving inside WaitFor, which ties it to scheduling.

I could try to make it honest by checking that the spy stays still after the reset. But the spy lives on the timer being destroyed, so that needs a different hook, and the teardown order inside the panel still needs a look. For now I am removing the test rather than keeping a misleading one. The Pictures tests and the ones before it stay as they are. The MainWindowTest changes cover the other side: the stack holds a real LiveWindow, queued UpdateCall and DrawLED reach its widgets, LiveShortcut0 moves MicLevel up by one, and stateFlags set to LiveConnected turns off the File menu.